Which photo file types the app accepts is currently answered by the app delegate, and project-file detection still uses an old underscore-style name. Drag-and-drop, the Add Photos panel and tests should all take the accepted photo extensions from the photo-loading code, so every entry point agrees on what counts as a photo.

Today `isDroppable` in the file-drop filter accepts a path if it is a regular file and either `Is_Project_File_Name` says it is a project or its suffix is in `AppDelegate::acceptedPhotoExtensions()`, compared case-insensitively. The list of supported image types belongs with the code that decodes images, not with the delegate. The delegate's photo panel request and the tests read the same delegate list, so the drop path, the open panel and the tests probably all need to switch at once to the extension list in the imaging loader header, `photoFileExtensions()`.

In this file I include "imaging/PhotoLoader.h", call `photoFileExtensions()`, and use the renamed `isProjectFileName`. The logic itself stays the same: it still requires `isFile()`, a project name still wins, and the case-insensitive suffix match is kept. I still need to check whether anything else calls `acceptedPhotoExtensions()` before dropping it. Tests should confirm that the open-panel filter matches `photoFileExtensions()` and that an upper-case suffix such as "Lake.JPG" is still accepted.